The comment above `elementwise` talks about a second matrix `b`, which that function never takes. That sentence describes `combineRows`, which has no comment of its own. Readers get misled about which helper copes with a larger second operand. The comments should match the functions they sit on.

`elementwise` takes a single matrix `a` and a rule, and builds a result sized to `a`, written in full so it needs no clearing. Its comment goes on to say that b may be larger than a and that its rows are reached through its own row table. That can only be about `combineRows(target, a, b, rule)`, which loops `i` over `a.rows()` and so works on the size of `a` while reading from `b`. The text probably drifted when the two helpers were split or reordered, so the function that takes `b` is left with no explanation.

The fix is only to comments. I'll cut `elementwise`'s comment back to what it actually does. I'll give `combineRows` its own comment: it sets target to rule(a, b) element by element over the size of a, and b may be larger, so its rows are reached through its own row table. I considered moving the code instead, but that is a needless change. Behaviour does not change, so no test is needed.